Before a write, the tool now takes a quick look at the answering ECU. This look includes the configuration block, to tell apart two cars that are not yet calibrated or were loaded from one file. On ECU versions where the tool always writes bit 0 of configuration position 19 as set, whatever the ECU held, its own earlier write makes the same ECU look like another one. The fitter is then wrongly stopped. A difference in that bit alone, on those versions only, should count as the same ECU.

The quick look before a write used to compare only a copy of the data block. Now it also asks for a copy of the configuration block once the data matched, and judges it with compareWithOrigin, as the whole read does. For the ECUs where the tool writes bit 0 of position 19 set regardless of what it read, the origin can hold the bit clear while the ECU holds it set after our own write. If compareWithOrigin treats every configuration bit alike, it reports OtherSettings for an ECU we ourselves just wrote.

I would rather teach compareWithOrigin to ignore that one bit on ECUs of the bit-0 rule than mask it only in the quick look. Both the quick look and the whole read go through that comparison, and they must agree on what "the same ECU" means. The mask has to stay narrow. It applies only to bit 0, only at position 19, and only for versions that follow the rule. Every other bit still counts, as does bit 0 of neighbouring positions and this bit on other versions. The version test probably already exists where the write sets the bit, and the comparison should probably reuse it, so the two cannot drift apart.

A data-driven test pins this down. It builds a configuration with positions 19 and 20 filled, sets the version in data position 14, takes the origin, flips one bit, and compares with a gas pair of zeros. The rows cover versions 4, 41 and 59 as Same and 3 and 60 as OtherSettings, which marks both edges of the range. Two further rows on version 41 show that bit 1 of position 19 and bit 0 of position 20 still tell another ECU.